When a recorder freezes, dies or drops its link, the live panes keep showing the last picture as if nothing were wrong, and nothing tells the operator that the client is trying to reconnect. Stale panes should look stale. They should say when their last picture arrived and show what the session is doing.

OverlayState holds per-channel things the draw path reads under a lock: titles, pane rects, the drag band, the blanking flag. It has nothing about whether a pane's picture is still arriving, or about what its session is doing. So the drawing code cannot mark a frozen pane. I'll add three per-channel fields next to the existing arrays. The first is a noSignalMask bitmask, a std::uint16_t, one bit per channel, so kChannels probably has to fit in 16. The second is lastPictureTime, kept as a preformatted string that stays empty when there was never a picture. The third is sessionNotice, for text like "Reconnecting in 4 s". Strings keep the drawer free of clock and formatting logic. The writers are probably a signal monitor and a reconnect controller, and they need to take the same lock the other setters use.

The overlay draws a dim fill, then "NO SIGNAL" and the time, then the notice. A notice must still show on a pane that is not stale. Tests should freeze, kill and restart an emulator process and check that the mask and notice follow each case.